When the full-model wheel–soil headers are built into one program under more than one arithmetic configuration, the inline and header-defined functions share symbol names. The linker can then keep one copy for all of them. Each configuration should get its own distinct symbols so results stay bit-reproducible.

The strips code defines `full_model::strips` with a fixed 30-point rule and an `evaluate(const ModelState &, WheelSoilOutput *)`. It sits beside inline helpers like `gl_abscissa`, the rim and side densities and `shear_component`, which are written in groupings chosen to fix their bits. If two translation units compile these under different floating-point settings, each emits a function with the same mangled name. The linker may merge them, which breaks the one-definition rule and silently picks one variant. So I'm wrapping the bodies in an inline namespace named by the `WHEELSOIL_ARITH_NAMESPACE` macro from `arith_namespace.h`, which probably varies with the arithmetic mode.

An inline namespace keeps `full_model::strips::evaluate` spelled the same for callers, so no call sites change. Separate builds or renaming functions would be more intrusive. Any out-of-namespace forward declaration of `strips::evaluate` elsewhere would now clash or become ambiguous, so those still need a look. The same wrapping goes into the related headers. A test should link two units built in different modes, check their symbols differ, and confirm existing outputs are bit-identical.